The page exposes an exported entry point that posts a window-close message whenever the page decides the run should end, for example after its graphics are lost. That path is no longer wanted. The page should only be able to resize the canvas, and the header comment should list only what the page can really call.

Right now the Emscripten side exports two functions to the page. One is torvane_resize_canvas, which sets the canvas size and posts WM_SIZE. The other is torvane_close_window, which posts WM_CLOSE to end the run the same way closing a window would, and its comment ties it to lost graphics. The header comment names both as things the page calls. I'm dropping torvane_close_window and trimming the header comment so it mentions only resizing. I'm not leaving a stub that does nothing, because a silent no-op would hide any caller that still expects the run to stop. The page-side callbacks such as onWindowClosing stay as they are.

Other parts probably depend on this export. The JavaScript that calls it, any export list in the build flags, and probably whatever handles a lost graphics context on the page all need a look, or the page will call a symbol that no longer exists. A test should check that resizing still posts WM_SIZE with the new dimensions, and that nothing on the page references the close function anymore.